Picture loading has three gaps. A pipe or device reports no size, so the file-size cap never applies and reading could run on forever. The cap is fixed and cannot be tightened per call. A picture that is already in memory cannot be decoded with the same checks and error messages. Loading should stay bounded for every kind of source and should report problems by file name as it does today.

Today nactiObrazek checks that the file exists and is not a folder. It then compares info.size() against a limit held in a local constant: GmaxPixelu pixels of 8 bytes each, plus a megabyte of headers. A non-regular file such as /dev/zero reports size 0, so it passes that check and the read that follows has no bound. I'll turn the limit into a header constant, GmaxBajtuObrazku, so callers and tests can refer to it. It also becomes the default value of a new nejvetsiSoubor parameter. For sources whose size is not known, the read stops at that same cap and then throws ChybaVelikosti. The error text probably needs to say "at least N bytes" when the true size is unknown.

I'll also expose obrazekZDat, which decodes a byte array through the existing dekoduj. It uses jmeno for error messages, and its extension serves as the format hint when the data has no signature. Empty data throws ChybaSouboru. While I'm in the decoder, RLE8 and RLE4 BMPs need a walk over their codes to the end-of-bitmap marker, because otherwise a truncated file decodes silently as black. Tests should cover /dev/zero loaded with a 1 MiB cap, and RLE files that are whole, cut in half, or cut just before the marker.